The translator that turns driver calls into printer commands assumes one model in the printer family. Item descriptions are cut to 26 characters on tickets and 18 on invoices, and payment descriptions to 26. Payment amounts are formatted as 11 positions, 9 digits plus 2 decimals, for tickets and invoices alike. Other variants of the family take different widths. On such a printer, descriptions get cut at the wrong place and amounts are sent in a layout the printer rejects or misreads. The translator should format these fields to the widths of the variant the link is actually driving. It should also report a bad amount using that variant's digit limit.

At present each method's fields are described by a FieldRule table of argument, form, width and value. The widths are compile-time constants. kTicketItem cuts the description to 26, kInvoiceItem cuts it to 18, and one shared kPayment table serves both SendTicketPayment and SendInvoicePayment. In that table the description is Text 26 and the amount is an Amount. In ToPrinter, Text calls PrinterText(a, f.Width), and Amount calls Fixed(a, 2, 11) with the fixed message "is no amount of at most 9 digits and 2 decimals". None of this consults the model variant, so a variant with other widths is served our model's layout.

The variant already carries these facts as Fact<size_t> members: TicketItemText, InvoiceItemText, PaymentText, TicketAmountDigits and InvoiceAmountDigits, each with a Value and a source. The emulator's Payment now reads the amount digits from the variant, chosen by document kind. The translator has to match that, or the emulated printer and the wire will disagree.

I want to keep the tables declarative rather than special-casing methods inside ToPrinter. So I add an optional pointer-to-member on FieldRule, Varies, naming which Fact of ModelVariant supplies the width. When it is set, the width comes from (variant_->*f.Varies).Value; otherwise it is f.Width. I leave the constant widths in place for those fields (26, 18, 26, 11) as documentation of our model. I considered passing the whole variant into each form, or adding new Form kinds per variant. The first spreads variant knowledge through every case. The second multiplies the enum. A member pointer keeps a field's variability in the one table row where its width is declared.

Because the amount digits differ between ticket and invoice, the shared kPayment table can no longer serve both. I split it into kTicketPayment and kInvoicePayment, pointing at TicketAmountDigits and InvoiceAmountDigits respectively, and update the two kTranslations entries. The Amount case now calls Fixed(a, 2, width). The error text derives its digit count as width - 2, so our model still reads "at most 9 digits". Only Text and Amount consult the computed width. The fields that never vary keep their fixed handling: Quantity with Fixed(a, 3, 8), the other item text fields, and DelIfEmpty in kCloseInvoice. I must make sure no Varies pointer is attached to a form that ignores width.

Edge cases: the lookup dereferences variant_ whenever Varies is set, so the translator needs a variant for every method that uses these tables. I should check that variant_ is always assigned, defaulting to our model, before ToPrinter runs. A width below 2 would underflow width - 2. The variant data should never hold that, but it is worth a look at how the Facts are populated.

Tests should pin down three things. With our variant, the bytes sent for ticket items, invoice items and both payments are unchanged. With a variant whose widths differ, descriptions are cut at that variant's width. Amounts are accepted up to the variant's digit count, separately for ticket and invoice, and an over-long amount fails with the message naming width - 2 digits. The day-level VariantDay test, which runs a full day against each variant and compares with our model's results, should cover the end-to-end agreement between translator and emulator.